In the feature panel tests, the two tests about repainting during a turn each repeat the same setup: size a window, put a recording panel in it, show it, wait for it to be exposed, and send the panel a Leave event so the pointer is outside it. The setup should live in one place. Then a fix to it applies to both tests, and the tests read as what they check.

Today AFrameOfATurnRepaintsTheRowsAndNotTheHeader and ATimedTurnDrawsAFrameEverySecondStep each open with the same block. It resizes the window to 400×300, creates a RecordingPanel as its child, shows the window and asserts QTest::qWaitForWindowExposed. It then sends the panel a QEvent::Leave and processes events, so a hover state cannot colour the paint counts. I want to move this into a free helper that takes the window by reference and hands the panel back through a pointer reference. The window stays a local in each test because it owns the panel and has to outlive it.

The catch is ASSERT_TRUE. In gtest it only returns from the function it is in, so inside a helper it would not stop the test. The helper has to return void, and each call needs ASSERT_NO_FATAL_FAILURE. Without that, a window that never gets exposed would leave the test running on a panel that was never shown. I start panel at nullptr so a failed setup never leaves a stray value behind. A fixture SetUp could do the same job, but the fixture probably serves other tests that don't want a shown window. The test bodies stay as they are: they still reset panel->paints and count repaints in the same way.